The editor-tools tests reach straight into the main window's member pointers: the syntax page, the editor page, the main page tabs, the syntax command object and the status bar. Every test that touches a page knows exactly how the window stores it. That makes the window hard to reorganise, because any change to how it holds its pages breaks a scattered set of test lines. The tests should find these parts through the shared test fixture instead, so that only one place needs updating when the window's internals move. The tests themselves must check exactly what they check today.

Today this fixture's own helpers and several tests dereference the window's public members directly. The `syntax()` helper returns `ide().syntaxPage`, and `prgwin()` goes through `ide().editorPage->prgwin()`. `showType` switches pages with `ide().mainPages->setCurrentWidget`. The jump-table tests look up "funcs", "jumps" and "Panel1" under `ide().editorPage`. The typing test connects to `ide().syntaxCommands` and reads panels from `ide().sbar`. Each of these ties a test to a field name and to the fact that the field is public.

The same pattern runs through the other suites: workspace settings, the main window shell and the build pane. They are moving to fixture-level calls such as `editorOptions()`, `compilerPages()`, `schemaMenu()`, `pop1()`, `buildCommands()` and `buildOutput()`. The SIO console's tab widget also goes from the `mpc` member to a `subPages()` accessor. So the plan is that the shared program fixture exposes each part the tests need, one accessor per part. This file follows suit with `syntaxPage()`, `editorPage()`, `mainPages()`, `syntaxCommands()` and `sbar()`. I could instead add getters on the window class and call `ide().editorPage()` and so on, which the code's style would allow. But that still leaves every test coupled to the window's shape. Putting the lookups in the fixture keeps one place to change, and it lets the fixture decide later whether it reads a member, calls a getter or finds a child by name.

I am not turning every `ide()` call into a fixture call. `ide().jumpList()`, `ide().workspace().settings`, `ide().FormClose()` and `ide().findChild` for "numbox" are behaviour of the window as a whole, not reach-ins to a stored pointer, so they stay as they are. The build pane test still goes through `ide().siocons->sendFiles()` for now, so I should not assume `siocons` has already stopped being a public member. That call needs a look when the members are actually narrowed.

Inside this fixture, `syntax()` and `prgwin()` stay as thin local wrappers. They just delegate to the shared accessors, so `onSyntaxPage` and `showType` keep working unchanged. The one place that must keep its exact order is `showType`: it makes the syntax page current before querying the "cb" list and its item rectangle. Otherwise `visualItemRect` may be computed on a hidden widget. Swapping `ide().mainPages` for `mainPages()` does not change that order.

The typing test connects a lambda to `recolourRequested` through the accessor. The accessor must return the same object the window emits from, not a copy or a fresh lookup that could miss it, or the test would see zero requests. The same holds for `sbar()`. The test parses panel 0 as the caret line and expects panel 5 to read "Syntax OFF", so the accessor has to hand back the live status bar. `restart()` in the jump-table test recreates the window, so the accessors must resolve against the current `ide()` on every call and never cache a pointer from before the restart.

No assertion changes meaning. The funcs list still expects "void tick(void)" and "int main(void)", with the extra "int main(void)" after the cancelled open. The jump lines still expect 4, 9 and then 4, 9, 9. "jumps" and "Panel1" are still hidden after the toggle and the restart, and shown again after a second toggle. Two recolour requests still arrive at the caret line. If the suite passes with identical expectations, that shows the accessors reach the same widgets the members did.